Callers that read registry string values, change them and write them back can lose updates today. If two copies of the program do this at the same time, one overwrites the other's change. We need a way to read a set of string values and write back values derived from them, with no other writer in between. Concurrent additions must never be lost.

Today the header offers RegReadString and RegWriteStrings as separate calls. A caller doing read-modify-write has to read first and then write, and any other writer can slip in between. I want one call that takes the key, the value names and a callback. The callback gets the found texts and returns the name/value pairs to write, and the store's updateStringValues does the work under its lock. The callback may run more than once, each time on the current values, so it must have no side effects beyond building its result. Returning nothing writes nothing. Putting a lock in each caller would not work, because the conflicting writer can be another process.

The found texts have to match what RegReadString gives: trailing control characters trimmed, and a missing or empty value reported as nullopt. The values written must carry their terminator, just as RegWriteStrings writes them. So I'll factor the terminator handling and the status text out of RegWriteStrings into shared helpers, and the status reports the same as RegWriteStrings does. Tests should check that a trimmed value and a missing value are seen correctly, that the callback runs once with no contention, that the written values read back, and that two threads incrementing one counter end with the full total.